The equal-temperament conversion between a MIDI note and a frequency is written out separately in several places. The listening panel's string targets, the tuner's note reading and the chromagram each use their own formula or helper. Only some of them honor the configurable A reference. I want one shared definition so these parts cannot drift apart.

In PainelOuvir::cordas the target frequency of each string comes from an inline la * exp2((note - 69) / 12.0), with a comment about MIDI 69. Afinador::ler computes the MIDI note through centsEntre against referenciaLa_. Cromagrama has a private notaDe that is hard-wired to 440 Hz. That makes three spellings of one relationship, and any later tweak could make the panel and the tuner disagree about what "in tune" means. I will put frequenciaDaNota and notaDaFrequencia in the Notas model, with la defaulting to 440.0. The defaulted parameter keeps the chromagram's 440 behavior unchanged while the panel and tuner pass their reference.

The panel then no longer needs <cmath>. The comment about MIDI 69 moves to the new header. A test should check that note 69 maps exactly to la. It should check that one octave doubles the frequency, and that the two functions invert each other, including with a non-440 reference.